When a request to the OBD module sitting beside a live controller goes unanswered, only lost reads are handled as the loss of an optional device. A lost write of the module's settings or PID selection, or a lost "Erase codes", is not recognised that way, and the installer is not told at once that the write was not confirmed. Any lost request for the module's data should leave the controller's link running and announce the unconfirmed write straight away. A lost settings read should also stop later settings answers being matched to the wrong read.

Today `OnConnectionReplyLoss` looks at the awaited reply id of the lost item. `IsObdModuleRead` matches only the module's reply device 0x8C with the six read contexts: settings, codes 3, 7 and 10, and 133 and 135. Everything else that is not the identification, the module's information, a module read beside the controller or the slave's identification falls into the final else branch. That branch probably treats the loss as the link's own. So a write to the module beside the controller (contexts 140 and 134, and the code erasure sent as request 4) can take the whole link down over an optional device. `OnObdModuleReadLost` also never tells the installer about a write that went with it.

I'll widen the table to cover the module's data requests: the six reads plus 140, 134 and 4. I'll rename the predicate and the handler to match, since they now cover writes as well as reads. The module's information keeps its own branch, and the loader's commands stay out of the list on purpose, which I'll note in the comment. The handler keeps what it does now: it notes the module's loss, and the unanswered flag with its event fires only once. Before that flag check it calls `ReportLostWrites(true)`, because the link goes on and there is no reconnect to report the lost write. Calling it before the once-only return means a second lost write is still reported. A module-only link is left as it is, because there the module is the link.

Separately, the module's settings order has to learn when its oldest read went unanswered. Otherwise the next answer is held against a read that will never be answered, and `Keeps` judges written bytes against the wrong point. I'll call `moduleSettingsOrder_.ReadLost()` whenever the lost id is the settings read. This call sits outside the branch chain, so it applies whether or not the module is alone. `SettingReadOrder::Lost` becomes `ReadLost`, and the image-order caller changes with it. The code erasure gains a time-based wait in another file, which asks for the codes again or gives up. That sits alongside this change rather than depending on it.

Tests should cover a lost settings write, a lost PID-selection write and a lost erasure beside a live controller. In each case the link stays up, the event is raised once, and the lost-writes notice names the writer. A shared helper over `LostWrites()` does that check. After a lost settings read, the next settings answer must not override bytes written after it. With the module alone, a lost write should still be handled as the link's loss.